The property editor is a set of static globals. Only one editor can exist in a process. Setup and teardown go through explicit Init/Done calls, and rows reach the current item through a static. Tests have to reset dialogs and paths by hand, and probe objects toggle rows through static arrays. The editor should become an ordinary object owned by its panel. Each listing and row should work against the editor that built it.

Today TPropertyEditor keeps its listings, slots, current listing, current item, build listing and property form in static members, set up by Init and torn down by Done. TEEListing has a default constructor and knows nothing about the editor. TEEEintrag::Item calls the static TPropertyEditor::CurrentItem. To make the editor an instance created with its panel and cleaned up in its destructor, a row needs some way to reach its own editor. The natural path is through the listing it is appended to, because every row is constructed with a TEEListing&.

So I give TEEListing a required TPropertyEditor& that is stored as a reference member, and an Editor() accessor. I make the constructor explicit so an editor can't be implicitly converted into a listing. A forward declaration is enough in the header. NewListing passes *this, and TEEEintrag caches listing.Editor() so that Item() can be const. A reference is fine here because the editor owns its listings through unique_ptr and outlives them. Tests should build an editor per fixture. They should check that rows read and write the item shown by that editor, and that visibility of the colour rows follows Count through ItemChanged rather than a static array.